Keyed copies of sprite sheets lean on SDL's own run-length encoding. That makes surfaces awkward to manage: a write to an encoded surface means replacing its SDL wrapper, and changing only the key's value needs a workaround to clear SDL's cached encoding. I want keyed copies of pictures that never change to stay fast without depending on SDL's encoding. The results must match a pixel-by-pixel keyed copy for any rectangle and after a key change. Separately, presenting to the window needs a fast way to turn a row of 16- or 32-bit pixels into opaque 32-bit pixels in either byte order.

Today `SetColorKey` sets the key on the SDL surface and, while `runLength` holds, turns on `SDL_SetSurfaceRLE`. It also switches the key off and on again first, so SDL drops its cached encoding when only the key's value changes. A write to an encoded surface goes through `DropRunLength` from `WriteLock`, `Lock` or the keyed branch of `Copy`. Because the surface has `SDL_RLEACCEL`, `DropRunLength` builds a fresh wrapper over our own pixels with `Wrap`, frees the old one and puts the key back. If `Wrap` fails it keeps the encoded wrapper. All of this ties our bookkeeping to SDL's flags and its internal encoding.

The pixels are ours, so I can keep the encoding myself. For each row I store pairs of (first x, length) for the pixels that are not the key, in `runs`, with `rowRuns` holding height + 1 offsets into it. The index is built lazily at the first keyed copy, in `IndexRuns`. The copy then becomes a handful of `memcpy` calls per row, in `CopyRuns`. Dropping the index just clears `indexed` and releases the vectors, and the SDL wrapper is never touched. `WriteLock` and `Lock` check `indexed` instead of `SDL_RLEACCEL`. A write after indexing sets `runLength` false for good, so text and work sprites are not re-indexed after every write. A write before the first keyed copy costs nothing. `SetColorKey` no longer needs the off-and-on toggle or the RLE call. It still sets the SDL key, because the `SDL_LowerBlit` path stays as the fallback, and it clears `indexed` because the runs depend on the key. `runLength` stays as it was, so the index is rebuilt at the next copy.

Edge cases are mostly about clipping. In `CopyRuns`, a run that ends at or before `r.left` is skipped. The loop stops at the first run starting at or past `r.right`, since runs are ordered. Partial runs are clamped on both sides, and the destination offset is `a - r.left`. Only rows `r.top` to `r.bottom` are visited. If building the index throws `bad_alloc`, `IndexRuns` drops everything and returns false, and `Copy` falls through to the existing SDL blit, so a copy never fails for lack of memory for the index. The destination still has its index dropped through `WriteLock` before being written. The run fields are 16-bit, and I should take a look at whether the widths surfaces reach stay within that. The `SlowCopy` branch ahead of the new path is untouched.

For the window I add a row widener to 0xFFRRGGBB or 0xFFBBGGRR. I write it as templates on shift and green width, so the per-pixel loop is plain shifts and masks that the compiler can vectorise. It widens channels by repeating their top bits, where `PixelToColorref` scales them with rounding. For 5-5-5 the red shift of 10 with a mask of 31 ignores the top bit. Its declaration goes in the header next to `PixelToColorref`. Presenting code elsewhere probably needs to call it, and that still needs a look.

One test copies random rectangles of a 41×23 sheet with scattered key pixels, in 565 and 8888, for keys 0 and then 2, into a filled destination. It checks every destination pixel against a reference: inside the rectangle, a source pixel that is not the key shows through, and everything else keeps the fill. That covers every clipping of runs and the rebuild after a key change.

The other test feeds all 65536 16-bit values through the widener in both formats and byte orders. It compares each against `PixelToColorref` of the masked value within one step per channel, with alpha 0xFF, and black and white must come out exact.